A session file containing a number too large for a double, such as 1e400, is not turned away the way other malformed text is. It should be refused as invalid JSON, with the usual "not valid JSON" message, so callers handle it like any other bad session file.

ParseSessionFile hands the text to json::parse and only catches json::parse_error, which it turns into a SessionFileError saying the file is not valid JSON. A literal like 1e400 is probably not a syntax error to the library. It is refused as out of range, which is a different exception type that derives from json::exception. So it slips past the catch and escapes as a library exception rather than a SessionFileError. I will widen the catch around json::parse to json::exception and keep the same message prefix. A comment will explain that out-of-range numbers land there too. Catching separately for the range case would add nothing, since either way the text cannot be used.

The test should feed several oversized numbers in different places and check each one ends as a SessionFileError whose message contains "not valid JSON". The places are a top-level value, a negative one under protocol_type, and one nested inside the windows array with a huge mantissa and exponent. It should also flag any input that is accepted.